When a record file ends with a cut-short last record, for example the document file after an interrupted write, that record is not counted. Its document never appears in the list or in lookups. The partial record should count as a record, and its missing bytes should read as blanks. That way whatever survived of the document can still be found and edited instead of silently disappearing.

Today the record count covers only whole records, so trailing bytes shorter than a record are ignored. The list test relies on this: it cuts one byte off the last of four records and expects that record never to be found. I am making a cut-short last record count, with its fields read as far as the bytes go and blanks after that, for every record file. That breaks the premise of this test, and it also breaks the editor-row test in the other list file, which cuts ten bytes off. These tests should not lose what they checked. One case was "a record that is gone since the count", and I can keep it by truncating the file to a whole-record boundary. For the list test I start with five records and keep the first 3 * Denpyou_RecLen + 300 bytes. Record 5 is then gone since the count, and record 4 holds 300 bytes, which the comment describes as its header and more.

The fault plan stays the same. The first of the headers' reads comes up short within record 2's header, and the next read, covering record 3 onward, fails. The test must now pin down that record 4 is still found in that first search and in the clean search that follows. It must also pin down that record 5 never appears. When record 1's read fails, records 2, 3 and 4 are still found.